The "Proceso finalizado" box now stays open after a "Ver ..." button opens its file, so that the other file and OK remain at hand. The test helper that answers this box can still press only a single button. Tests need to press several "Ver ..." buttons in order, check that the box is still open after each one, and then close it with OK.

Today `Contestador::finalizado` takes a single `pulsar` string that defaults to "OK". It loops over the box's buttons to collect the "Ver ..." labels, remembers the button whose text matches `pulsar`, and clicks it. If nothing matches, it fails. That assumes one click closes the box. In the application, the box now keeps itself open when a file is viewed, so a test that clicks "Ver horarios" would leave the box hanging, and it could not check that behaviour anyway. I'll turn `pulsar` into a QStringList that defaults to empty.

After the existing checks on title, text, icon, default button and labels, I click each named button in turn. Then I process events and fail with a message if the box is no longer visible. At the end I always click OK. An unknown name in `pulsar` then clicks nothing. This would be caught only if I add an explicit check, so it probably deserves one.

Callers change too. The test-side `Final` wrapper takes a list, and `{"Ver informe", "Ver horarios"}, "Ver horarios"` becomes a list argument. Tests should pin down that the box survives each click and that OK then closes it.